Tool windows that draw in the extra pens have no key explaining what each colour means. Users have to guess. The dialogs should be able to show a framed "Legend" group with one line of text per colour, each line shown on its own pen colour, so that the colours can be read without guessing.

Today the shared dialog helpers in this file build labels, groups and the reset/OK/cancel row, and they map dialog keys. There is nothing that pairs a piece of text with a display colour. The extra pens' RGB values live in the display host code, but nothing exposes one pen's colour as 0x00RRGGBB. So I add an accessor, display_extra_pen_rgb, which returns 0 for a pen outside 0..EXTRA_PENS-1. I also add a pair of helpers. The first builds a VGROUP titled from catalog string 633, holding one read-only string field per row, followed by a weighted space so the rows stay packed at the top. The second colours those fields once the window exists. Background colour can only be set on an open window, which is why building and painting are two separate calls rather than one.

The field ids start at GID_LEGEND_FIRST, 4000, which sits above the shared id table. They belong only to the window that holds them, so different windows can each have their own legend without clashing. A window needs to call the paint helper after it opens, using the same rows it built the legend from. A test should check four things: the number and order of the fields, that they are read-only, that row i gets id 4000+i, and that an out-of-range pen paints 0.